Two spatial grids, the rectangle index and the board's move grid, each carry their own copy of the code that picks the cell size, origin and column and row counts. Both grids should size their cells by one shared rule, so they cannot drift apart when one is tuned.

Today TRectIndex::Build and TMoveGrid::Build each compute the same shape from the bounding box. The cell starts at the larger of 8 and unitSize. It doubles while the cell count exceeds a budget of 4 per item plus 4096. It is capped at 1<<30. OriginX and OriginY come from left and top, and Cols and Rows follow from the extent. Both structs also declare the same CellSize, OriginX, OriginY, Cols and Rows fields. I want one shared shape type holding those five fields, with a single function that computes them from the box, unitSize and the item count. Both grids inherit from it and assign the result to their base part. I am choosing inheritance over a member, so the existing uses of Cols, Rows and CellSize in both files keep compiling unchanged.

The computation must match exactly. That means the 64-bit arithmetic, the doubling loop, the cap and the int conversions, and the default CellSize of 16 has to move into the shared type. Each header needs the new include. A test should pin down that both grids get an identical shape for the same box, unitSize and count. It should cover a huge, sparse board, where the budget forces doubling, and an empty list.